Several places in the team library each open the Adapters key of the team store, enumerate its entries, skip names too long to be a GUID, and open each entry, each in its own copy of the same loop. GetVlanListForTeam has one of these copies. The copies have already drifted apart in small ways, for example in whether a failed open is traced. The walk should be written once and shared, so every caller handles skipped and unopenable entries the same way and the loop is not maintained several times.

Today GetVlanListForTeam opens the Adapters key with kKeyRead and returns false with a trace if that fails. It then enumerates the subkeys with EnumKeyEx, skipping any that return kErrorMoreData and stopping on any other failure. For each entry it opens the subkey, reads TeamBinding, and strips the device prefix. On the first entry whose binding text matches the team GUID string, it calls ReadVlanBinding and stops. AddRemoveVlanInfoTeam, PopulateTeamList and MembersOfIncompleteTeams carry the same loop. Only PopulateTeamList traces entries that fail to open.

I plan to put the walk in one place beside DeleteAdapterEntry, as ForEachAdapterEntry(access, visit). It returns the status of opening the Adapters key, and the visitor can stop the walk by returning false. That early stop is what GetVlanListForTeam needs for its "first match wins" behaviour, while the other callers always return true. I considered a range or iterator type, but a callback keeps each ScopedKey's lifetime inside the loop and is simpler. The callers' non-match checks reduce to "return true", and the failure branch keeps the "no Adapters key" trace and return value as before. Entries that fail to open are now traced in every caller.

The header needs <functional>. The other callers switch over as well, and one of them drops its scoped_handle include. Tests should pin down a few things. A team with no matching entry leaves count at 0 and still returns true. A missing Adapters key returns false. When two entries bind the same team, only the first visited one fills the list. An entry whose open fails is skipped without ending the walk.